When a claim's pod has more than one container and the container that mounts the claim is not the first, the snapshot pre/post hook scripts kept in the host's kscripts directory have no proper place to run. The Kubernetes API server refuses an exec that names no container in a multi-container pod. So the hooks either fail or run somewhere the claim is not visible, and the quiesced state is lost. The hooks should run in the container that mounts the claim, both in one shell around the snapshot cut. The snapshot should capture what the pre hook wrote but not the post hook's output.

The plugin finds hook scripts under the home directory's kscripts folder, named after the namespace and claim with a prescript or postscript suffix. It runs them through an exec into the pod that holds the claim. The other tests changing alongside say that every command, shells included, must name the context's container when it has one, because a pod of several containers refuses an unnamed exec. The runner test that used to expect reads and listings to name no container is being replaced by one that expects every command to name it. So the path from snapDevices to the hook shell has to carry the container that mounts the claim, not just the pod. I still need to look at how the record's exec context picks its container, and whether it falls back to the pod's first container.

At the plugin level I want a test that puts a sidecar with no mounts ahead of the mounting container. This case is the one that breaks, because a first-container default lands on the sidecar. The test builds the Deployment with the shared WorkloadJson helper, as the scaled-to-zero test now does. It writes both scripts to append to a marker file on the claim, then runs prepare and snap. It should pin down a few things. The snap succeeds with SNAP_STATUS_SNAPPED. Exactly one exec query is made after prepare, meaning one shell carries both hooks. Every query names container=main. The live volume's marker reads "pre\npost\n".

Ordering around the cut matters. After mapSnaps and a settle, the mapped copy's marker should hold only "pre\n", which proves the post hook ran after the snapshot. I also assert the debug capture is empty, so no warning is papered over. The home directory override is reset in a scope guard so later tests see the default again.